When contacts are imported from vCard files, phone extensions are thrown away. A tel: URI carrying ";ext=9" becomes "+49 30", and a Thunderbird export loses the extension on Jörg Schön's home number. The imported number should keep its extension, written as " ext. N" after the main number, so that the direct line can still be dialled.

The vCard reader currently cuts a tel: URI down to its main number. It percent-decodes "%20" into a space and drops the ";ext=9" parameter entirely, which yields "+49 30". The Thunderbird fixture probably stores the extension in a similar way, because today the expected home number for Jörg Schön ends at "+49-89-5550-2". A contact that needs an extension is then stored with a number that only reaches the switchboard. I plan to read the ext parameter and append it as " ext. " plus its value. That gives one readable form that dialers and people both recognise. Other tel: URI parameters such as isub or phone-context should probably still be dropped. I also need to check the case where ext is empty or itself percent-encoded.

For the tests, the escaped tel: URI case should expect "+49 30 ext. 9", with the Kind staying Other. The address-book export test should expect "+49-89-5550-2 ext. 12" while the card count and the empty problems string stay the same. If the Thunderbird fixture writes the extension in some form other than a tel: URI, that part of the parser also needs a look.